The scratch folder with comparable state is useful beyond the picture-saving fault tests, but today it lives inside the fault-test helpers. Other tests that need temporary files, such as the browser command test, build their own ad-hoc folders under the temp directory and clean up by hand. We want one shared folder helper that any test can use. We also want the refusal check to be able to skip comparing the target's folder in cases where that comparison is not meaningful. This should cut duplicated setup and leave fewer stray temp folders.

Right now the fault-test header declares ScratchFolder and FolderState. The source file implements them: it creates a folder with mkdtemp under the temp directory and sets it to 0755, removes everything only when it owns the folder, and has Put, MakeFolder, Remove and a recursive State that reads each file's bytes. The browser command test does not use it. It builds a pid-named folder itself, writes the scripts with ofstream, sets permissions and removes files by hand. I plan to move the class into a header-only test_support file that any test can include. The fault header will then just re-export the class with using-declarations, so the existing fault tests keep compiling without edits. Header-only suits it because the bodies are small and avoid adding another test library to link. While moving it I also add small ReadBytes and WriteBytes helpers. MakeFolder switches to create_directories, so nested names work.

CheckRefused currently always snapshots the parent folder whenever that folder exists, and then compares it after the save. Some faults probably make that snapshot unreliable or irrelevant, for example when the folder is shared or changing for reasons outside the saver. So I add a watchFolder parameter that defaults to true. It is ANDed with the is_directory check, which means existing callers behave as they do now. Callers that pass false get refusal and description checks only, with no folder-state comparison.

With the unused includes and ReadFile gone from the source file, the browser test becomes a few Put calls with modes 0700 and 0644. Its expectations then compare against folder / "chromium". A test should pin down that an owned folder disappears at destruction and an existing one is left alone. It should also check that State reports files and subfolders by relative path, and that CheckRefused with watchFolder false does not report folder changes.